The article reference dialog ("Справочник комплектующих") has no way to print. A user who narrows the list with the search box and wants a paper or PDF list of those articles has to leave the dialog and has no way to print just that selection. I want a "Печать" button in the dialog, also reachable with the standard print shortcut (Ctrl+P). It should open the usual report-choice dialog with the article-list templates and print exactly the articles the grid shows, in grid order and honouring the search text. When no report data is available, printing should be unavailable.

Today TCatalogDlg lays out a search line above the grid and only an OK button below it. Search() either removes the model filter or applies one through a lambda that looks up the "Article" and "Name" column indexes and matches both case-insensitively against the wanted text. Nothing in the dialog knows about reports. The report side is gaining an article list source, a TReportArticleList carrying a table pointer, the search text and the row indexes, plus a shared ArticleMatchesSearch predicate. The dialog should hand such a list to TReportListDlg.

I could build the list with MakeArticleList(table, search), but that walks the raw table in table order. The user expects what the grid shows, in the grid's order, which may differ from table order. So ShownArticles() walks model_->rowCount() and maps each visible row through model_->TableRow(), skipping negative results. A negative result is probably a pending new row with no table row yet. The search text goes in trimmed, so the report can print the "отбор" caption. To keep the dialog and the report from disagreeing on what a match is, I'll replace the inline lambda in Search() with a call to ArticleMatchesSearch. That function trims and looks columns up by name, so the dialog no longer needs the column indexes.

The dialog has no report data module of its own, so it borrows one through SetReportData(). The QX_DIALOG_COMMAND for CatalogItem passes frame.ReportData(). The button starts disabled and is enabled only when data is non-null and the catalog table is open. That keeps tests and callers without a module from printing into nothing. The button is a QPushButton placed left of the stretch in the bottom row. It has autoDefault off so Enter still reaches OK, which stays the default. Its shortcut is QKeySequence::Print, and the tooltip shows the native text of that key.

PrintButClick() returns early without report data. It also returns early if grid_->PostEdits() fails, because a half-edited row must be written, or the print refused, before listing. It then takes the shown articles, runs a TReportListDlg over them, and puts focus back on the grid afterwards. The header needs the report_data.h include for TReportArticleList, forward declarations for QPushButton and TDM_Report, and a PrintBut() accessor for tests.

A test should check that the button is disabled before SetReportData and enabled after. It should set a search such as "петл", press Ctrl+P on the grid, and wait for the modal, since a button shortcut fires the click a moment later. Then it should check that the dialog lists only the article-group template and that the printed PDF contains the title, the filter caption, the two matching hinges and the total of 2, but none of the non-matching articles.